The problem index and the progress index each take the whole globalized table, and they resolve group names and rows on their own. Every single-row update needs that table passed in again. Problem search also takes a group plus a grid-row offset, which is awkward and easy to get wrong. Both indexes should share one group/row structure built once. Searches should take and return a plain entry position. The problem-index benchmark has to follow the new calls.

TProblemIndex::Build takes the globalized strings today. It fills its own per-group names and row counts and a name lookup built on NameKey. EntryChanged needs the globalized table again on every call, and FindProblem takes a group and a grid row. In the tests that row is one past the entry index, so grid row r is entry r - 1. The progress index works the same way. I'd rather both indexes read from one prebuilt TGroupRows object. That removes the duplicated name bookkeeping and the extra argument on per-row edits. I'm not adding yet another private copy per index. Positions become TRowPos {group, entry}, so "before the first row" is written {0, -1}.

This benchmark builds the rows once, outside the timed loop. It passes them to Build, drops globalized from EntryChanged, and starts Next Problem from {0, -1}. The index keeps a pointer to the rows, so they must outlive it. Tests should cover forward and backward search with and without wrap, because no result is expected when the search runs past the start with wrap off. They should also check that counts after EntryChanged still match a full CheckFile.